The benchmark report measures the game's CPU only while it sits idle on the title. The other menu screens that wait for SPACE, such as a tutorial page and the credits, are never measured. A busy redraw loop there would go unnoticed. I want the bench to leave each of those screens waiting for 10 s and report the CPU in the table against a target of at most 0.3% of one core. A screen that could not be measured should show the reason instead of a number and fail. It should also be possible to run only these measurements from the command line.

Today render_report takes the whole games, the games with sound, the start-up figures and a ReportContext. The table_rows function builds the period, jitter and writes rows, then the resource rows, then the sound rows. The title's idle CPU is the only figure for a screen at rest. Nothing covers the tutorial page or the credits, so any cost there stays hidden.

I give render_report a list of per-screen waiting figures between the start-ups and the context. Each figure holds the screen's name, its cpu over wall time, and a failure text. The rows for these sit right after the resource rows and reuse the same setting suffix. I keep them as their own list rather than fields on RunFigures because each screen needs its own run of the game, driven to that screen. The label is "CPU of the game, waiting for SPACE on <screen> for 10 s". The target is "≤ 0.3% of one core", matching the limit of 0.003. The value is printed with three decimals. When failure is non-empty, the measured cell shows the failure text and the row fails. The list may be empty, and then no rows appear.

Every caller of render_report has to pass the new argument, including the silent-versus-sound test, which passes none. The table test should cover three cases. A reading of 0.001 shows as "0.100%" with ✓. A reading of 0.016 shows as "1.600%" with ✗. A failed screen shows "it hung" with ✗, even though its cpu of 0.0 is under the limit. That last case pins down that a failure never passes.